Finish acts on files the search listed, but nothing ensures a listed path still names the same file when Finish runs. If a found control is replaced between the search and Finish, the removal may execute it. Finish must act only on the very files the search found.

Today SearchFile hands the list to cleaner::SearchFileTree, with or without CurrentListings, and then flushes the page. Each entry is only a path. Nothing records which file sat at that path when it was found, so Finish has no way to tell that the file changed underneath it. The right moment to record identity is the moment of finding. I note list.size() before the walk. After it I pass each new entry to cleaner::TFoundFileIdentities::Remember, from the new FileTrust unit. That covers both SearchFileTree branches in one place, and entries from earlier searches are not touched again.

Searches that the Stopped hook ends early still remember whatever they already added. The removal side must compare the remembered identity before it runs anything, and it must log any file it refuses. The end-to-end test should gain a run, fast-replaced, that replaces a found control after the search. That run should check that the replacement is never executed and that the removal's log names it.